Importing from another password manager makes the user pick the source format up front. The main window has an Import submenu with one entry per format, and the welcome page's import button opens a menu of the same three choices. If the wrong entry is picked, the file is refused. The import also writes straight into the wallet, with no chance to see what will be added first. The window should tell the format from the file's contents and show a preview that the user can accept or cancel before anything is written. The main-window tests need to follow the new single-action flow.

Today the window tests treat import as a menu. The helper that collects action enabled-states takes the window as a parameter for one reason: to look up the "menuImport" QMenu and read the enabled state of its menu action. Separately, the welcome-page test opens the import button's dropdown and triggers its second entry, checking that its text is "KeePassX XML…". Both tests assume the user chooses a format, and the welcome page test assumes cards land in the wallet as soon as the new wallet is unlocked.

The need comes from the import path. Each format has its own loader, so a mismatched choice is simply refused. There is a test row, "wrong format refused", for exactly that case, which shows the friction. Content-based detection removes the choice entirely. A single import action replaces the submenu, and the welcome button emits importRequested on click instead of carrying a menu. A preview dialog sits between reading the file and writing to the wallet, so the user sees the format, the card count and any rows that will be skipped.

With one action in place of a submenu, actionStates no longer needs the window. I list "actionImport" alongside the other action names and drop the special lookup of the menu's action. That removes the parameter from every call site: the no-wallet check, the read-only check and the close-wallet check. I could have kept a menu with a single "Detect…" entry to preserve the old structure, but a menu holding one item is pointless. The card-commands tests already drive imports through the new single entry point, so the window tests should match.

The enabled-state expectations matter. In the no-wallet state the enabled set is still About, Exit, New Wallet, Open Wallet and Preferences. In the read-only state it is About, Close Wallet, Exit, New Wallet, Open Wallet, Preferences and Save Wallet Copy. In neither list does actionImport appear, so import must stay disabled without an unlocked, writable wallet. Previously the submenu entry carried that rule, and the new action must carry it too. The count of five enabled actions after closing a wallet still has to hold, which also means actionImport must be disabled once no wallet is open. I'll check that the action's enablement is wired to the same session state the submenu used.

For the welcome-page flow, clicking the button now leads to the new-wallet dialog. After the wallet is created and unlocked, and after the "Weak Password: " message is answered, the preview appears. Only when its "importButton" is clicked do cards show in the list. The test must wait for that dialog as a top-level widget and press Import before expecting listed titles. Otherwise it would hang on the preview, or pass by accident if cards were written before confirmation. The test file needs to include the preview dialog's header.

The tests should pin down several things. The welcome button imports with no format choice. Nothing is listed until the preview is accepted. The action-state lists keep their exact contents with the new action name included. The cancel and undetectable-file cases are covered in the card-commands tests, so here I keep to the window-level wiring.